The tariff print module keeps one hidden report object for the whole run. It is created lazily, can be replaced by creo_reporte, and must be released with libero_reporte. Callers cannot choose which report object a print uses. Tests must also remember to clean up global state. Printing should work on a report object that the caller owns and passes in, with no hidden session state.

Today the anonymous namespace holds g_reporte. reporte_de_la_sesion builds it on first use without a template store. creo_reporte overwrites it with one whose store is almacen, but only when tiene_almacen says that connection has the templates. libero_reporte resets it. imprimir_arancel always prints through that global, then returns the path only if exportado is set. So lifetime is tied to the module rather than to whoever prints. The test's cleanupTestCase has to call libero_reporte. The CLI path, which now builds its catalogs through a workbench::Contexto, would have to share the same hidden instance. I could keep the singleton and add an overload taking a Reporte&. But leaving the global in place keeps the teardown burden and the question of which instance is current.

Instead I'll make creo_reporte a factory that returns a std::unique_ptr<Reporte> with the same store choice. I'll drop reporte_de_la_sesion and libero_reporte, and make imprimir_arancel take the Reporte& explicitly. The try/catch and the empty-on-not-exported return stay the same. The header comments need updating, and every caller of the removed functions needs a look, probably the browser and the CLI. The test should build a plain local Reporte, print the demo position, and check that the returned path is Arancel.pdf in the work folder. It should also check that no error was shown, with no global cleanup left.